When a range selection is filled from report or export settings, it copies the settings' report or export count straight into its entry count. A settings record with a count above the entry array size (e.g. 300) or a negative count then yields a selection that claims entries the arrays don't hold. The entry count should always stay within the arrays' bounds.

Right now SetFromReportSettings assigns settings.NumReports to NumEntries, and SetFromExportSettings does the same with settings.NumExports, with no check at all. Anything iterating NumEntries over the entry arrays would run past their end for a large count or behave oddly for a negative one. The arrays hold 256 entries, and kMaxListEntries is the limit I mean to clamp against, so I want both setters to pin the count into the range 0 to kMaxListEntries. Rejecting the settings instead would throw away every other field they carry, which these setters still copy.

I'll add a small helper in an anonymous namespace that uses std::clamp, include <algorithm>, and call it from both setters so the two can't drift apart. The test should feed counts of 300 and -2 through both setters and expect NumEntries to come out as 256 and 0. Other places that set NumEntries probably deserve a look too.